When a paragraph style turns numbering off but is based on a numbered style, paragraphs using it still report the parent style's list. They appear numbered when they should not. Such a style should hide the inherited list, and its paragraphs should not be in any list.

Today GetNumberingListIndex first looks at the paragraph's own numberingListIndex_ and returns it if it is non-negative or equals NumberingListIndexNoNumberingList. After that it walks up the style chain and returns the first style whose NumberingListIndex is non-negative. The walk skips over a style that explicitly says "no numbering list", so it ends up at the based-on style's list. GetListLevelIndex has the same blind spot and would report that ancestor's level.

I'll make both walks treat NumberingListIndexNoNumberingList on a style the same way the paragraph-level check already does. GetNumberingListIndex returns that value as soon as it meets it. GetListLevelIndex stops walking and falls through to level 0. A style with no setting still defers to its parent. The paragraph's own settings still come first. The existing test with a numbered style and numId zero should be extended: a paragraph whose style disables numbering over a numbered parent should report -2 and IsInList should be false. That assumes IsInList is based on a non-negative index, which I should check.